Updating a configuration setting inside a transaction changes the in-memory value and resets log levels right away, even if the transaction later rolls back or its commit fails. Memory then disagrees with the database. In-memory state should change only once the commit has succeeded.

Right now SetString_tx and SetUint64_tx write the config row through the Tx and then immediately assign into storeString or storeUint64. ConfigUpdate_tx calls ResetLogLevels before the caller has committed anything. A rollback, a failed mysql_commit, or a Tx destroyed without ending leaves memory showing a value the database never kept. The Tx has no way to defer work until it commits, so I am giving it a queue of actions. commit runs them in order after release(true), when the connection is back in the pool and other connections can see the rows. rollback clears the queue, and so does a failed commit. A Tx destroyed unended simply drops it, and once the Tx has ended, adding an action is a no-op. I move the queue out before calling mysql_commit. That way an action that begins a new transaction does not depend on this Tx's state. I am keeping the immediate setters for any callers that may rely on them, and adding OnCommit variants that share one template. The deferred lambda has to take access_mx again, because it runs outside the original lock.

The test needs to cover all four endings: commit, rollback, destroy and failed commit. Actions should run only on commit, in the order they were added. Each one should query through another connection and see the inserted row, which proves it ran after the commit.